In the JSON dump of DTD elements, the content list is wrong for modular XML DTDs (XHTML 1.1, SVG, MathML), because these may declare an element's attributes before its content model. The dump should report each element's content model reliably, whatever the order of its declarations.

Today ElementJson walks the element's expression list. It turns attribute entries into attribute records, and it takes the first non-attribute node it meets as the content, guarded by HaveContent. This assumes the expression list is ordered well. In XML DTDs an ATTLIST can come before the ELEMENT declaration, and repeated or merged declarations add further nodes. So "first non-attribute node" may not be the content model of the first declaration, and when no content node is found the content stays empty.

The parser now records the first declaration's content model on the element itself, as the Content field, set once in ParseElement. I'll drop the scan-and-flag logic and read E.Content directly, calling Names on it only when it is non-null. I leave the attribute loop as it is. The symbol manager's child lookup and the parser test's Content helper are moving to the same field, so everything agrees. A test should declare an ATTLIST before its ELEMENT and check that the content names come out right. It should also check that an element with no content model yields an empty array.